When the ledger fixture runs against a Postgres server, it does not work the way a real multi-user ledger does. The tests act as several people (alice, bob, mallory), but on a server the login is the ledger's user, and those people have no logins. A missing server only adds a failure and lets setup carry on. Count also quotes table names, so tables that tests create themselves are not found after the server folds their names. The fixture should give each test person a login, stop outright when no server is available, and count tables by the names the server actually uses.

In the server branch of setup, the fixture calls ADD_FAILURE when server_.Create fails and then keeps going. It goes on to build ledger_path_ and create the ledger against a server that does not exist, which only piles up noise. Throwing std::runtime_error with kNoPgServer stops the fixture at once. That needs <stdexcept>.

The real issue is who the user is. On a server the login is the ledger's user, so the props the tests build for "alice" have to name an actual role. For each of alice, bob and mallory I call EnsureTestLogin on server_.admin() once server_.Create has succeeded. That helper tolerates duplicates, so parallel test processes that race to create the same role all succeed. ledger_path_ then comes from LedgerUri with no user, so whoever logs in names the login. Creating the ledger is different: it should run as the server's own user, so on the server I pass LedgerUri(server_.location(), server_.location().user). Off the server, ledger_path_ stays as it was.

Count quotes its table name today. Postgres folds unquoted names to lower case, so a table that a test made with mixed-case unquoted DDL ends up stored lower case, and a quoted lookup misses it. Leaving the name unquoted makes the server fold it the same way it did at creation. The table names are test constants, not user input. On SQLite the unquoted form behaves the same. Tests should check that counts on the ledger's own tables and on tables the tests create still match on both stores, and that alice's props connect on the server.